Linking two tokens and forgetting a traveler are not atomic today, and concurrent requests can corrupt the registry. If one request links A to B while another links B to A, or a forget lands between a resolve and a merge, identities can end up moved onto a traveler that no longer exists. A soft forget of an unknown or deleted traveler also leaves a profile row behind. The link and forget endpoints should each act as one step against other writers. Every identity and profile should always belong to an existing traveler. Callers should be told whether a merge actually happened.

Today `memory_link` calls `resolve_traveler` twice, then decides `merged` by comparing the two ids, then calls `merge_travelers`. Each of those calls opens its own `sql::Db` and any IMMEDIATE transaction it takes is its own (`resolve_traveler` takes none when the token is already known), so another writer can run between them. `memory_forget` has the same split between `resolve_traveler` and `forget_traveler`. `merge_travelers` never checks that the destination still exists. It also runs `ensure_profile` on both sides, so a destination that was deleted or merged away gets identities moved onto it and a fresh profile row. A soft `forget_traveler` on an id with no traveler does the same: `ensure_profile` creates a profile for an id that is not in `travelers`.

The crossed-link race works like this. A→B resolves both tokens, and so does B→A. Whichever merge runs first deletes the other traveler. The second merge then moves everything onto that deleted id. The cause is that the whole sequence is not under one lock. The merge's defaults make it worse.

One option is to retry at the handler level or add existence checks between the separate calls. Neither closes the window, because the check and the act still sit in different transactions. Instead I pull the bodies out into `_locked` helpers in an anonymous namespace: `resolve_locked`, `merge_locked` and `forget_locked`. Each takes an open `sql::Db&` and assumes the caller holds the write lock. The public methods become thin wrappers that open the IMMEDIATE transaction, call a helper and commit. Two new methods, `link` and `forget`, compose the helpers inside a single transaction, so a crossed link sees either none or all of the other one. Because `link` takes the lock before its first lookup, the constraint-retry loop that `resolve_traveler` keeps for racing inserts should not be needed there.

On edge cases: `merge_locked` returns false when the two ids are equal or when `traveler_exists` fails for the destination. `merge_travelers` now returns that bool, which changes its header and its callers. I also drop the `ensure_profile` on the source. A missing source profile should read as zeros in `read`, so the figure merge stays correct without creating a row that gets deleted straight away. A soft forget now uses `INSERT OR IGNORE ... SELECT id FROM travelers WHERE id = ?`, so only an existing traveler gets a profile back. The hard path stays as it was: explicit deletes, because foreign keys are not enforced. Inside `link`, if the current token's traveler was already merged away by the crossed request, both tokens resolve to the same traveler, `merge_locked` sees equal ids, and `merged` comes back false.

Outside this file, the header gains the `Linked` struct, `link`, `forget` and the bool return on `merge_travelers`. The handlers switch to `registry.link` and `registry.forget`. `merged` in the response now comes from the merge itself, not from an id comparison.

Tests should pin down several things. The old test that a soft forget of an unknown id leaves a zeroed profile is replaced: forgetting an unknown token creates a traveler with a zeroed profile, and a later `forget_traveler` on a hard-deleted id leaves no profile. A merge into a gone destination should return false and leave the source's identity and traveler untouched, with no profile for the gone id. A stress test should run many rounds of simultaneous `link(a, b)` and `link(b, a)`. In each round exactly one call reports merged, both return the same existing traveler, and no identity or profile ends up on a missing traveler.